Every failure of `teeltool shot` exits with status 1. A caller cannot tell a mistyped option (bad club number, bad wind, bad `--from`) apart from a hole or file that cannot be read. Usage errors should exit 2 and read/lookup failures should stay at 1, each still printing a `teeltool:` message.

Right now the RefusesBadOptionsAndHoles test runs five argument strings through Teeltool and expects code 1 for all of them. These are `--club 18`, `--wind 1440,2`, `--from 1,2`, hole 12 on kLake, and a nonexistent path. So the tool presumably funnels argument-parsing errors and load errors through one exit path. That is the cause. The option parsing in the shot command probably needs its own failure return that maps to 2, while a missing hole or an unreadable file keeps returning 1. I still need to check where the tool decides its exit codes and make sure the parse step reports separately from the load step.

For the test, a second expectation list would be clumsy. I'd rather pair each argument string with its expected code in a small anonymous struct array and loop over it. That keeps one place per case. The test should pin the three malformed options at 2 and the bad hole and missing file at 1. It should also keep checking that each message contains "teeltool:", so the diagnostic text doesn't regress while the codes split.